Pausing and seeking feel slow on the PulseAudio output. The output keeps a buffer deliberately small so the stream can react fast, but that makes the server and the player wake up very often. We want a much larger server-side buffer so both can sleep between requests. That must not make pause, resume or seek lag behind the button. Pause should stop the sound at once and resume should continue it. A seek, or a manual jump to another track, should be heard immediately. A track that ends naturally must still play out its final samples.

Today the Player toggles pause only by storing `paused_` and waking the decoder. The render callback then produces silence, but the output knows nothing about it. A seek in `SeekTo` clears `sampleFifo_` and seeks the source. `PlayTrack` destroys the old source and clears the FIFO. Whatever the output has already handed to the server keeps playing. With a 60 ms target latency that stays unnoticed. The Pulse side is moving to a 400 ms target and 100 ms requests, and at that size pause and seek would audibly trail the user by a large fraction of a second.

The fix is to let the output hear about these events. The AudioOutput interface grows two hooks whose defaults do nothing: `setPaused` and `discardBuffered`. Pulse implements them as a cork and a flush that are not waited on. They are called from host threads and must never wait on the callback. I could have each call site poke the output directly. Instead I funnel every pause change through one `Player::SetPaused`, which stores the flag, tells the output if it is running, and notifies the decoder. TogglePause, the resume branch in PlayTrack and both spots in MoveByOne use it. SetPaused returns early when the state does not change, so the output never sees duplicate pause or resume hints. That matters because MoveByOne calls it unconditionally at its end.

For track changes I have to separate a natural end from a user jump. At a natural end the FIFO is already drained and the output should play its tail. Flushing then would clip the last few hundred milliseconds. So PlayTrack checks `sampleFifo_.byteCount() > 0` before clearing and calls `discardBuffered` only when something was actually dropped. SeekTo always discards, because a seek by definition wants the new position at once. It checks that Output() is non-null first. I also want to reuse the seed helper elsewhere. It becomes a public `NewGeneratorSeed` outside the anonymous namespace, and its comment no longer speaks only of Players.

Tests should use the fake output that records hints. Toggling pause twice should record "pause" then "resume". Resuming via PlayTrack on a paused loaded track should record "resume". Repeated SetPaused with the same value should add nothing. A seek should record "discard". A manual next with queued audio should record "discard", while advancing after a natural end with an empty FIFO should record none. It is probably also worth confirming that MoveByOne on an unpaused player emits no hint.